When the user closes the main window while the program is still waiting for the mail program or the web browser it handed a mail or page to, the program does not end promptly. The wait for the desktop tool keeps running and holds the program, and the tool may be left running behind it. Closing the window should end the program as it does at any other time: the wait stops at once, the tool it started is ended, no message is shown to a user who is leaving, and the application exits normally.

This test file already checks that HandMailToMailProgram and OpenWebPage hand a mail or page to the desktop tools, give up on time when a tool lingers, and leave no QProcess children behind. What it does not check is the case where the program is told to end in the middle of such a wait. The waits elsewhere are being made to notice that the program is ending: WaitMs, WaitUntil and ProcessMessagesWhile should return as soon as quit is asked for while the application's loop runs, and ProgramEnding reports that state. The wait for xdg-email or xdg-open has to behave the same way, or a single slow mail program keeps the whole application alive after its window is gone.

The cause is probably that the tool wait only watches its own deadline and the process. A quit from the shell does not stop it, so the application's loop cannot return until the deadline passes. The wait should also watch for the program ending. When it sees that, it should kill the tool rather than let it run on, and report success: result 0 without noMailProgram for the mail, true for the page. Reporting a failure would make the caller tell the user something, and a user who has just closed the window does not need a message. The alternative of detaching the tool and leaving it running is rejected, because the tool stays as long as the mail program it started, so that leaves an orphan process behind.

For the test I want the real route to the end, not a bare QCoreApplication::quit. So the window gets a ProgramEndOnClose, the same piece the shell uses to ask the application to quit once the main window closes, and the window is closed as a window manager would close it. A fake xdg-email and xdg-open in a private PATH write their pid to a file named by QUAXEL_TEST_PID and then exec sleep 60, so the pid written is the one that must disappear. A timer polls for that file and closes the window only once the tool really runs. That avoids racing the start and lets me measure from the moment of the close.

Both tools go through one data-driven test. With s_connected set, OpenWebPage gets past its connection check through fakeConnection. The wait is started from a zero-delay single shot inside QApplication::exec. A lingering timer at Wait / 2 calls exit(99) if the wait holds the program, so the exec result must be exactly 0. The wait must return within Wait / 4 of the close, and the report must leave the user with nothing to be told. No QProcess may be left as a child of qApp. Checking the pid under /proc with QTRY_VERIFY confirms that the tool itself has ended, not just our handle to it.

There are edge cases around ordering. The closer ignores further ticks once sinceClose is valid, so the window is closed only once. If the wait returns before any close, returnedAfterClose stays -1 and the test fails rather than passing by accident. The pid file is removed first so that an old run cannot trigger the close early.

The file now needs QApplication for exec and QFileInfo for the /proc check. I also sort the includes alphabetically, and add programendonclose.h. The related changes elsewhere follow the same idea: the wait tests gain a case for the ending program, and the last test is renamed to make clear that a quit without a running loop ends nothing.